The master bus has the per-bus effect slot and volume, but no tempo-synced delay, reverb or compressor. The FX settings already carry controls for them (division, feedback, tone, mix, size, predelay, threshold, ratio, release, makeup), and the block tempo is passed into master processing only to be ignored. I want these three effects working on the master output. Their output must stay bit-identical no matter what host block size is used.

Right now `ProcessMaster` runs the master `fx_slots` entry, applies the smoothed volume and measures peaks, and it casts `block_tempo` to void. I'll add delay, reverb and compressor members to the engine. They get prepared next to the slots in `Prepare` and cleared in `ResetEffects`. In `ProcessMaster`, delay and reverb run after the slot and before volume, and the compressor runs after volume. That way the compressor reacts to the level that actually goes out. The delay needs `block_tempo` for its division. Its line is large, so `Reset` clears only the part that has been written. When mix is zero and the smoothed mix has decayed, the delay skips processing entirely.

The block-size invariance test currently renders with only the slot effects active. Unless it turns on nonzero delay mix, reverb mix, and compressor threshold and ratio, the new code goes untested for block-size independence. Parameter smoothing and envelopes are especially suspect, since they may carry state per sample or per block.